When a face rectangle runs over the edge of the photo, the skin and face mask code can read pixels that lie outside the image while it looks for seed points. Nothing today shows whether that happens. The current tests only check that such faces do not crash, and they run on a memory pool where stray reads pass unnoticed. Faces that are partly inside the photo should still find their skin and give a full mask. Faces with no usable seed should report no seeds and leave the mask empty. Half-scale masks must also stay inside their bounds.

Seed generation walks a grid over the face rectangle. It skips points that fail `g.inside(x, y)`, but that check is about the grid's own inset within the rectangle, not about the photo. When a face starts at negative coordinates or runs past the width or height, grid points land off the image and `ImgGetPixel` reads memory beyond the planes. The fix belongs in `_GenerateSeeds`: a grid point also has to satisfy x and y at or above zero and below `img.width` and `img.height`. I prefer that to clamping the rectangle before building the grid. Clamping would move the grid and change which points a face produces. Skipping the outside points keeps the seeds for faces fully in the photo exactly as they are, and a partly visible face still seeds from its inside part.

In this skin mask test, the existing border case runs on `pool.handle()`, where an out-of-range read lands in pool memory and goes unseen. I'll switch the odd-rect image and calls to `nullptr` so they use the C heap, where every stray byte is caught. I'll also widen the rectangle list with faces hanging off the top-left, the top edge and a face fully outside the photo. Each one runs at factors 1 and 2, with a mask sized 64/f, so the scaled path is covered too.

Besides "no crash", the test should check two outcomes. First, the refusal case: both a sky colour and a green wall whose V is below 128 must return `kIkErrNoSeeds`. The mask is pre-filled with 9 first, so the test can check it ends with no pixels of value 1. Second, for the two partly-in faces on the uniform skin image, the call must return `kIkOk` and all 64×64 mask pixels must be 200. That proves a clipped face still floods the whole skin area, not just that it returns.

The same edge risk likely exists in the face-mask path, with its flavours and grow and flood modes. It needs its own heap-backed test over all those combinations. The seeds test should also confirm that each returned point lies inside the photo for both `_GenerateSeeds` and `GenerateSeeds`. Other per-pixel readers in the grow and flood code may need the same bounds look, since these tests would expose them.